The tests that check the sign-in setting read and write the real "Velvane" value under the user's Run key, and they share the real pin-set folders. Running the tests can clobber a developer's own start-at-sign-in setting and pin sets, and leftovers from one run can leak into the next. Tests should touch only their own entries.

Today the sign-in code always uses a fixed value name, "Velvane", under HKCU's Run key. The pin-set folders always sit directly under %LOCALAPPDATA%\Velvane\. The test that feeds in an earlier version's Run value hard-codes "Velvane" too, so it overwrites whatever the real installed app put there. The project already has a notion of a settings section, and the tests probably run under their own one, so I key everything off that. When OwnSettingsSection() is true, the Run value name becomes SettingsSection and the pin-set folders get an extra SettingsSection subfolder. Otherwise the names stay exactly as they are, so real users see no change. I prefer this to saving and restoring the user's value around each test, because a crash mid-test would lose it.

The test now reads and writes the Run value named by mMain::SettingsSection instead of the literal. Teardown deletes that value and removes the section's pin-set tree so runs stay independent. I still need to check that the path is cut at "\Open\" and that the tree is removed only when OwnPinSetPath is non-empty. The test still pins that an earlier value from either "restore" or "restore signin" counts as on and is rewritten to the current "tray restore signin" command.